Functional pruning of PELT starts only covers models whose level sets are intervals on a line, such as a single L2 column. Multi-column L2 models, whose level sets are balls in several dimensions, get no pruning and fall back to the plain search. We want geometric pruning for those families. The region kept for each start must never drop a level that could still be near the minimum, in 2 to 8 dimensions, even when values are very large or very small or sit far from the origin. The line case must keep working as it does now.

Today the envelope test file exercises a single `Region` class. It is a set of at most three disjoint closed intervals, built by `Region::outside(covers)` and narrowed by `clip`. The randomized test checks that every mu outside all covers and inside all clips stays contained. That class is hard-wired to one dimension with a fixed `kPieces = 3`. A family with ball-shaped level sets, like an L2 model over several columns, has nothing to hold its pruning state.

On the header side I'm turning the interval region into `LineRegion<kPieces>`, so each family chooses how many pieces are worth copying. L2ColumnFamily then derives from a `LineFamily<CostL2, true, 3>` base. I'm adding a `BoxRegion` template for the multi-dimensional case. It holds a bounding box of the intersection of its reach balls, the smallest of those balls, and a few cover balls fixed when the start is created. The box and the ball are separate things, so it can't be a product of line regions. Every bound is nudged outward with `above` and `below` so that rounding can only make the region larger. The existing line test just needs to name `LineRegion<3>` in place of `Region`.

The new test has to attack exactly where rounding decides. I'll pick a dimension d from 2 to 8. The scale is 1, 1e-140 or 1e120, and the offset is 0, 1e6 or 1e12 times the scale. These stress both ends of the exponent range and the loss of digits when centres sit far from the origin. That still stays under the overflow limit the `above`/`below` comment assumes. Covers are up to eight random balls, and clips are one to six, each fed through `region.clip(c.centre, c.radius, d)`. Clips are applied to `region` and their results are ANDed into `alive`.

I also need a copy of the covers taken before `outside` runs, since the line version's `outside` reorders the covers it is given. I'll assume the box version may do the same.

Test levels are drawn on a segment from a clip's centre in a random direction. On even draws they sit just inside the boundary, within a fraction 1e-15 of the radius; on odd draws the distance is uniform. Whether a level should count is judged in long double: it must lie strictly outside every original cover and within every clip. Only levels that pass are asserted. For those, `alive` must be true and `region.contains(level)` must hold. Direction and level arrays use `cost::kMaxBallDims`, which is why the file needs `<array>`.

A filter that strict could quietly skip almost everything, so I'll count the levels that are actually checked. I'll require more than 20,000 of them over 20,000 iterations with 30 draws each. That way the test can't pass by doing nothing. The test claims only containment, never tightness, so a skipped clip or a merged piece stays legal, as the soundness argument permits. The family and functional-PELT parity tests for "l1", "l2" and "l2x3" cover the end-to-end behaviour separately.